The readout strip shows the note, the cents offset and the frequency, but a screen reader has nothing to say for it. Users cannot reach it with Tab either. They should be able to land on it and hear the reading as one sentence. A change of note or judgement should be announced to them.

The factory in AccessibleViews maps each widget class to its accessible wrapper. It already covers StatusIndicator, GuitarTunerView and the others, but ReadoutView only appears as a commented-out placeholder. So Qt falls back to a plain widget with no useful name. I am wiring ReadoutView to AccessibleReadout<ReadoutView> in the factory, the same way the placeholder already sketches it, rather than giving the view an accessible name by hand. That keeps all accessibility in one place.

ReadoutView needs a Tab focus policy so a user can land on it. It also needs to call accessibleViewChanged in refresh(), and only when the new text differs from displayText_, so the screen reader is not flooded on every block. ReadoutView will include AccessibleViews.h, and the shared header needs QWidget. The test should find the object whose name contains "445" and check that it also has "A4". It should accept either "19.5" or "19.6" for the cents, because the smoothed frequency may round either way.